The compile-speed benchmark always turns the standard header off, so it only measures a bare file. Real programs compiled by xbc first read the standard commands' rules, and that cost goes unmeasured. I want an opt-in way to benchmark with the standard header included, keeping today's default.

Right now each run builds a fresh CompileOptions and hard-codes options.pp.standardHeader to false before calling compileProgram. The timing therefore leaves out the preprocessing of the standard header, which xbc does for a user's program. Numbers from this tool understate what a user actually waits for, and a slowdown in handling the standard rules would not show up. I'll add an optional third argument, the literal --std-header, and set standardHeader from it. Off stays the default so existing invocations and past figures remain comparable.

Because I read argv[3] only when argc > 3, the flag has to come after RUNS. A user who wants it must pass a run count too, and I'll note that in the usage comment at the top. Any other third argument quietly counts as off. The lines-per-second figure still counts only the newlines of the given file, so with the header on it means user lines per second, which is probably what we want.